Every time the window thread runs the calls that worker threads hand over to it, the queue gives up its storage, and the next hand-over allocates a fresh one. The stopwatch hands over thousands of times a second, so this costs steadily. A worker that keeps handing over should be able to queue without any allocation, and nothing else about how or when the calls run should change.

Today CheckSynchronize swaps the local Calls with S.Queue under the lock. That leaves S.Queue holding the local's empty storage, so the next worker push allocates, and Calls' buffer is thrown away on return. It also does the swap even when nothing is queued. My plan is to keep a second vector, Spare, in TSyncState. On a run, Queue hands its contents to Calls and takes Spare's storage in exchange. After the calls, Calls is cleared, and under the lock it becomes the new Spare if it has more capacity. Two buffers then alternate and nothing is reallocated once they are big enough. Returning early on an empty queue skips the work entirely, and it lets the function simply return true afterwards.

The calls still run outside the lock, because a call may open a nested loop that comes back into CheckSynchronize. That nested run finds Spare already given away and allocates its own storage. This is rare and harmless. Whichever buffer has the larger capacity ends up as Spare. A test should pin down three things: the return value is false when nothing is queued, every caller is woken, and a nested run still works.